A clip whose sound track holds no packets (as ffmpeg writes one whose sound ended before it began, in Matroska or fragmented MP4) already converts to picture targets. But nothing checks what happens when such a clip is asked for a sound-only target such as MP3, M4A or WAV. It should be refused as having no sound, not reported as a damaged clip, and no partial output should be left behind. Users need the accurate reason, because "damaged" misleads them about a file that ffmpeg decodes cleanly.

The smoke test AClipWhoseSoundTrackIsEmptyAsWrittenConvertsOnEveryPath builds sources whose sound track is present but empty. It checks only that each one converts to a picture target on every path and that the output's video runs about a second. Libav lends such a track the file's length, so a sound conversion could easily be judged as expecting sound and then call the clip damaged, or could write an empty file. The test pins neither outcome, and I want the sound side covered too.

For each source I loop over three sound targets: mp3FFmpeg through the adapter's external ffmpeg path, and m4aAAC and wav in process through NativeAVEngine, following the same Case shape the picture loop uses. Each attempt must throw ConversionError equal to ConversionError::noAudioTrack(). A successful conversion is an outright failure. I print error.what() so a wrong classification, such as the damaged-clip error the neighbouring test expects for a track that lists no packet, is easy to read. After each attempt the "out" folder must be missing or empty, so a refusal leaves no stray file. Then I clear it for the next case. I also extend the header comment so it states the refusal.

If either engine currently reports damage or writes an empty sound file, the engines themselves need work. Probably that means classifying an empty listed track as no sound before output is opened, on both the in-process path and the ffmpeg path. That still needs a look in those files.